The axis ticks mode enum (TSLDisplayAxisTicksMode) has no way to turn its values into their names. Property text, streaming and diagnostics need to show or read a mode as its identifier, such as "atmFrequency", and not as a bare number. Names should be available for all seven modes, in declaration order.

In the header, TSLDisplayAxisTicksMode runs from atmAuto through atmAxis, atmBufferSamples, atmFrequency, atmIntensity and atmTime to atmManual. Nothing maps those values to text. Other enums in the project probably expose their names through an EnumNames overload that returns a span of string_views, which generic property-text code can pick up. I'll declare the overload next to the enum, which means the header needs span and string_view, and define it in the axis model source. The definition holds a static constexpr array of seven string_views, so the returned span points at storage that lives as long as the program.

A switch returning one string per value would also work. A table indexed by the enum value fits the span-based convention better, but only if its order matches the declaration exactly, and any new enumerator has to be added to both places. A test should check that the span has seven entries and that a value's underlying index gives its own name, at least at the first entry, the last entry and atmFrequency.